The radio-button step holds its own copy of the logic for a "pick one of N options" step: it loads numbered labels, runs the list method, reports only when the group is finished, and remembers the last choice as the next default. Another one-of-N step probably needs the same behaviour. I want that shared behaviour held in one place, so the radio step keeps only what makes it a radio group.

Today modC_RadioStep derives straight from modC_Step and does all the work itself. It keeps the label strings, the method object, numberOptions, choice and defChoice. It overrides ValueChanged, Done, Execute, Cancel, Suspend and Resume, and it has a private TakeChoice. None of that is specific to radio buttons except how the list method is built. So I am pulling the common flow into a base class, modC_OneOfStep, which keeps the labels, choice and default and drives the lifecycle. The radio step keeps only its constructor and one hook, MakeList. MakeList takes the factory, the label array, a count and the default choice, and returns the method.

I use a hook instead of a flag or a switch inside the base so that a new variant only has to provide how its list is built. The header comment now says the labels come from numbered "radioBtn" keys, so the key prefix probably passes through the base constructor. Things I still need to check: whether defChoice stays 1-based through the base, and whether GetChoice (0-based, -1 for none) and GetDefChoice (1-based, 0 for none) still reach callers through the base. Tests should cover the default on first run, that the last choice becomes the next default, that only Done reports, and that the "no choice" values stay the same.